The start-up test named for empty result fields and enabled buttons no longer describes what start-up should be checked for. Its name and checks should state clearly that the result fields and the status list are empty when the window first opens.

The StartUp fixture has a test called ResultFieldsAreEmptyAndButtonsEnabled. It loops over the IV result controls (IDC_HP_IV through IDC_SPEED_IV) and the mark controls (IDC_ATTACK_MARK through IDC_SPEED_MARK) and checks each one. The name promises a check on button state as well. What I want this test to guarantee is a clean first view: every result field empty and the status list empty too. So I am renaming it to ResultFieldsAndStatusListAreEmpty and making its checks match that name. A check on button state probably belongs in its own test rather than in this one. I still need to look at the rest of the body to confirm the status list is actually checked and that every result control stays in the loop.

I am keeping this as one test and not splitting it per control. A single loop over the IDs reads clearly, and if a new result control is added it only needs one more entry in that list. In the same pass I am adding a test to the ToolCommands fixture. It opens the Hidden Power calculator, then posts IDM_EXIT to the main window. It checks that RunMessageLoop returns 0, and that neither the main window nor the calculator window still exists afterwards.